The NF-e header has three columns of lookup fields. With the side menu open, they do not fit, because each name box beside a code demands a wide minimum. The header should fit beside the open menu while still showing names readably from their start.

In CampoConsultaVenda, each lookup pairs a code editor with a read-only name box. The code editor is sized through CamposConsultaVenda::LarguraDe to 8 characters. The name box gets a minimum width of 22 zero-digit advances from its own font metrics. A textChanged hook keeps the cursor at position 0, so the start of the name shows. In a three-column header, that 22-digit floor is counted three times plus the code boxes, so the layout minimum is wider than the space left beside the open menu.

The name box already grows to take the rest of the line, so its minimum only has to keep it usable. I am dropping the factor to 12 and leaving the code width at 8. I am not removing the minimum, because then the box could collapse. Long names get clipped, but the cursor reset still shows their start. The comment needs to say why the floor is small. I should check the NF-e form with the menu open and closed. A test could check that the name's minimum width equals twelve '0' advances.